The control-thread engine is started with a single comma-separated text line. The queue and block addresses are printed into it as hexadecimal and parsed back out again. The fake engine used in tests has to do the same parsing, which is fragile. The engine should receive the start details as real values, with the text kept only for tracing. Tests should also be able to inspect what the last start delivered.

Today the fake engine's `Entry` takes a `const char*` and forwards it to `Run`. `Run` calls a local `ParseArg` helper that walks the string right to left with `rfind(',')` and reads six hexadecimal fields with `strtoull`. Fields 2 and 3 are cast back into the `qs` and `qc` queue pointers, and `kInvalid` is returned if fewer commas are found. That mirrors the producer side, which `snprintf`s the ini path, section, and addresses into a fixed buffer. A comma inside the ini path or section would not break the right-to-left parse, but the round trip through text is pointless inside one process. It also depends on the line outliving the thread. Since the start side now builds a structured `EngineStart` and hands the thread its own copy, the fake must take `const EngineStart&` in both `Entry` and `Run`. I can drop `ParseArg` entirely.

With pointers passed directly, the validity check becomes "qs or qc is null → kInvalid" instead of a parse failure. I also record the start under `mu_` in a new `last_` member, next to the `starts_` and `running_` counters. `LastStart()` returns a copy under the lock, so a test can check that the fields (ini, section, block, the queues, and the trace callback and user data) arrived intact rather than relying on the trace text. The header needs the include for the engine entry type and the new declarations. A test should pin down that the queue pointers in `LastStart` equal the block's own `qs` and `qc`.